When the disk fills up while a round file is being loaded, the failure does not clearly say why. Two cases matter: the working folder has no room for the load's own copy of the round file, or the database's writes run out of space partway through. In either case the error should name the real cause: the file whose copy could not be written with the system's reason, or SQLite's own "database or disk is full" message. The load must be undone entirely, and the engine must stay usable, so the same load succeeds once space is freed.

A round load in `CoreEngine::loadRounds` does two things that need disk space. It first writes a copy of the round file into the engine's working folder, then it writes rows through the database. I still need to read both paths to see what happens today when either write hits ENOSPC. Most likely the copy's write error is not checked closely and ends in some unrelated later failure. A failed SQLite statement probably comes back without SQLite's text, and possibly after part of the round's rows have already been written. What is wanted is a `ModuleQuarn::Exception` whose text names the cause, with the whole load rolled back.

I will set the two messages and cover them with a test. For the copy, the message reads "Cannot write the copy of <path>: No space left on device". That means checking each write and the close of the copy and carrying the OS reason in the text. For the database, it reads "Database update failed while <what>: database or disk is full.", with SQLite's own error string passed through rather than a generic one. I do not want to check free space up front. Any such estimate is a guess and races with other writers. Reporting the actual failing write is both exact and honest.

The test needs a disk that really fills, so it uses a small scratch filesystem from the ScratchFilesystem helpers. Its size is the generated round's size in kilobytes plus 8192 KB of headroom, and the test skips cleanly when such a filesystem cannot be set up. The steps are:
- initialise the database in that folder and close it;
- start an engine and load a fixture round so there is a known state;
- fill the disk.

There are two rows. With room -1 nothing is freed, so the copy itself fails. With room 16 the test frees the copy's kilobytes plus 4 plus 16. The copy then fits, but the database's writes do not.

Each row checks that the caught text matches its pattern and that the engine's round codes equal the list taken before the failed load. It also checks that no meter with a serial starting "G2" is in `TBL_METER`, which shows the rollback is whole and not just hidden from view. Then it removes the filler, repeats the same load and expects "GEN001" to appear. That proves the engine did not keep a broken transaction, a stale copy or a held lock from the failure.

The test file needs QFileInfo for the round's size, QRegularExpression for the two patterns, and the scratch filesystem header. On the engine side, any partial copy left in the working folder should probably be removed when the copy fails, or the retry could trip over it. I will check that when I change the copy code.